Running the raw-to-protobuf pipe twice on the same input files gives different bytes every time, because every identifier in the output (volume, sweep and the rest) is drawn at random. That makes it impossible to compare outputs, cache them, or check that a rebuilt pipeline still gives the same result. Users want an opt-in mode, a `--reproducible` command-line option, under which equal inputs give byte-identical output and different inputs (or a different volume time) give different output. Runs without the option should keep random identifiers.

Today main builds the publisher's namespace from boost::uuids::random_generator_mt19937 and passes it to azm::PerScanPublisher with PER_SWEEP_LZ4. The namespace is random, so any identifier derived from it differs run to run. The publisher probably also draws some identifiers on its own. I intend to pass it an azm::IdentifierSource, and a default-constructed source probably keeps the random behaviour. Whether that type and the extra constructor argument already exist, or must be added next to PerScanPublisher, still needs a look. Either way, the publisher has to take the source by value so I can move it in.

For the reproducible case the seed has to come from the inputs alone. A fixed namespace that is the same for every run would make all volumes share identifiers, which is wrong. Hashing the parsed scan would tie the result to parser details. So I fold the raw bytes of each file in volume.files, in order, into a chain of name-based SHA-1 UUIDs. The chain starts from a fixed namespace constant. I then hash the volume start time from pvol_get_time_stamp, written as seconds, a dot and microseconds, under the result. The result is a version-5 UUID. It becomes both name_space and the seed of the IdentifierSource, so downstream identifiers are name-based too. I have to compute it before volume.scan is released to the publisher. I re-read the files by path, so a read failure must throw a runtime_error that names the file rather than silently hash an empty string. The check is that the stream failed without reaching EOF, because istreambuf_iterator reads go straight to the stream buffer and never set eof or failbit on the stream. File order matters for the chain. That is fine, since the same command line gives the same order.

The option goes into pipe_options next to keep-partial, with help text saying equal inputs give equal output. The new code needs <fstream>, <iterator>, <utility>, and Boost's name_generator_sha1 and string_generator headers.

A test should run the program twice with --reproducible on one file and expect identical stdout. It should also run a second file that differs only in its volume time and expect different output. Two plain runs should still differ. Finally it should parse the payload list and check that the VOLUME_HEADER uuid is version_name_based_sha1, which shows the seed actually reaches the published identifiers.